The update flow needs tightening. Today the setup program is checked against the published SHA-256 and then opened by its path in the update folder, after being made executable there. Whatever sits at that name gets followed, even a link. Downloads have no size or time limit. A cancelled download still pauses and carries on. The command-line check says nothing when the server address is plain http. I want the started program to be exactly the bytes that were checked, in a place only the user can reach. Each download should have a ceiling. Cancelling should end quietly. Plain-http servers should bring a warning.

Right now `StartInstaller` builds the path from the update folder and the published file name. It checks `fs::exists` on that path and hashes it only if `fs::is_regular_file` says so. A file whose digest does not match is removed. Per the current test, the file in the update folder is then left owner-executable and handed to the launcher. Both `exists` and `is_regular_file` follow links. So a link that points at a file with the right digest passes every check, and the launcher opens whatever the path leads to at that moment. A link to nowhere shows up as "missing" and is never cleaned away. Checking the file and then starting it by path also leaves a gap between the hash and the start.

The obvious small fix is to swap those calls for `symlink_status` checks. That narrows the problem but does not close it, because the file is still started by path after it has been checked. Instead I want to open the file once without following links and hash what I read. I then write those same bytes into a fresh `run-` folder under the update folder, with the folder and file both `owner_all`, and start that copy. The downloaded file keeps no execute bit. A second update removes the previous run folder, so copies do not pile up. This logic belongs in its own unit, a `CopyVerifiedSetup` returning an outcome (Missing, NotAFile and so on). `StartInstaller` then just maps that outcome to boxes.

On limits, `DownloadItem` gets `max_bytes` and `timeout_s`. The version file uses 64 * 1024 bytes and `kVersionFileTimeout_s`. The setup program uses the session's `setup_max_bytes`, which defaults to 512 MiB, and `kSetupProgramTimeout_s`. `DownloadSetupProgram` should return right after `Copy` if `view.CancelRequested()`, so the after-download pause does not happen. The version check also needs a Cancelled outcome, and `FinishVersionCheck` should show no box for it.

The edge cases worth pinning are the three link shapes: a link to a file with the matching digest, a dangling link, and a link to a folder. In each one the setup download fails with a 404, leaving only the planted link. The outcome must be Rejected with the 404 error box and then "Update Failed". Nothing may be launched, the link itself must be gone, and the window must stay open. What the link pointed to must survive. The target file keeps its digest, and the target folder is still a directory, so removing the link never reaches through it.

The test fake has to change as well. The fake downloader records each `DownloadItem` so the limits can be asserted, and it returns early when `events.Cancelled()`, as a real downloader would. The cancel test then expects no boxes, the "Download Cancelled" notice, progress 0, no launch, no close, and waits of only {250, 250}. A second run of the version check with cancel still set should end as Cancelled, show no box, and close once.

Finally, the terminal check gets an `err` stream. For "http://" and "HTTP://" it should print the plain-http warning line and still report up to date. For "https://" the stream stays empty, and since "HTTP://" must warn as well, the scheme comparison has to ignore case. The main flow test also asserts the run folder's name prefix, both permissions, and that the started copy's hash equals the published one.